When a server database is opened by an address that carries no password, the application has no way to ask the user for one, so opening such a server cannot go on interactively. We need a modal question that names the server address and the user, lets the user type the password without it showing on screen, and hands the answer back to the caller, or nothing if the user cancels. Each question should start with an empty field, so nothing typed for an earlier question is left behind. This matters so that passwords never have to be stored in the remembered address.

The prompt interface already covers messages, retries, files, workflow and template selection, the administration dialog and login, but it has nothing for asking a password. The administration dialog now takes a typed server address and remembers the last one opened without its password, as its test shows by storing "postgres://anna:s3cret@db/team" and offering "postgres://anna@db/team". So when the database is opened from that remembered address, something has to ask for the password. I am adding AskPassword(displayAddress, user) to the prompt interface, returning std::optional<QString>, where nullopt means the user cancelled.

In QtUserPrompt I follow the pattern of SelectTemplate: a DialogCursor, a ModalWindow wrapping a new CPasswordDialog parented to mainWindow_, and nullopt if exec is not Accepted or the dialog is gone. I considered reusing the login dialog, but that one is built around a LoginRequest and other concerns. A small dedicated dialog keeps the password out of any longer-lived state. The dialog object is created per call and destroyed afterwards, so the text cannot carry over to the next question. The dialog needs child widgets with stable object names ("address", "user", "passwordEdit") so tests can find them, and the edit has to use Password echo mode.

Every prompt implementation has to override the new method. ScriptedPrompt records a Kind::Password entry with the address in text and the user in a new user field. It gets an AnswerPassword queue, and its destructor's unused-answers check has to include passwords_. UnscriptedPrompt reports the unexpected question and falls through to HeadlessPrompt, whose own AskPassword I still need to look at, probably returning nullopt.

The Qt test should run for both accept and cancel, using WhenModal to inspect the live dialog. It checks that the address and user labels show exactly what was passed, that echo mode is Password, and that the field is empty before typing. It then types a password and accepts or rejects, and expects the typed password or nullopt back. Running two rounds on the same prompt shows that the second dialog starts empty, which pins down that nothing of the first answer stays behind. An optional QUILLON_GRAB environment variable saves a screenshot so the dialog's appearance can be checked by eye.